At the point of sale, a discount can be larger than what it discounts. A general discount above the sum of the lines, or a line discount above that line's unit price, is accepted and drives the total or the price below zero. Such discounts should be refused with the existing "discount too large" message, leaving the sale untouched. A negative discount, used as a surcharge, must still work.

Today setGeneralDiscount is an inline setter in the header that stores whatever it is given, and DiscountForm::applyGeneral calls it and always reports success. applyLineDiscount subtracts the discount from the line's price without comparing the two. I'll move setGeneralDiscount into the source file and have it return a PosOutcome that is refused with IntakeTexts::DiscountTooLarge when the discount is greater than linesTotal(). applyLineDiscount gets the same refusal when the discount is greater than l.price. Because the comparison is strictly greater, a discount equal to the amount still passes and gives zero. A negative discount can never be greater than a non-negative total, so surcharges keep working. applyGeneral then passes the refusal message through.

Checking only when the discount is set is not enough. Lines deleted afterwards can leave the stored general discount above the remaining total. So canPay gets the same test, which blocks payment before anything is recorded. I'm reusing the intake message instead of adding a retail one, so the wording matches account postings, which get the same rule. The test should check that the refused general and line discounts change nothing, that a -2 surcharge raises the total, and that after a line is deleted, complete() is refused and no "Satislar" row is written. It should also drive DiscountForm and check that a line discount equal to the price gives a zero line.